The size dialog for a label design ("Größe und Beschreibung") accepts only three characters for width and height. That makes it impossible to type sizes in tenths of a millimetre, such as "38,1". Real label stock often has fractional dimensions, so the fields should take values with one decimal place.

Today TEditorGroesse builds the "Breite" and "Hoehe" line edits with a maximum length of 3, which only fits whole millimetres up to three digits. The design model is probably gaining parsing of one decimal with a comma or a point. "297,0" and "38,1" both appear in the model's tests, so the edit has to hold at least five characters: three whole digits, the mark and one tenth. I'm raising both limits to 5 rather than swapping in a validator. The model already rejects bad input such as "38,15" or "38," with a ConvertError, so the widget only needs room for valid text. Five also leaves room for a negative whole number, which the model accepts.

The dialog test in captionsAndControls pins the length of "Breite" at 3, and it has to move to 5 for the size dialog (which == 3). I'll add a comment naming "38,1" so the number's reason is clear. "Besch" stays at 75.